The site address builder carries its own hand-written percent-encoding loop, and so does the contact module. The two copies must agree byte for byte, or addresses will quietly drift apart. The wish is one shared encoding routine for both. Site addresses must come out exactly as they do today.

SiteAddress walks storedName one byte at a time. It turns either "\" or "/" into "/", keeps the unreserved characters (letters, digits, "-", ".", "_", "~"), and writes every other byte as "%XX" in uppercase hex. The contact code's PercentEncode uses the same unreserved set and the same uppercase table. I move that function into the shared text module as text::PercentEncode. The contact header then pulls it in with a using-declaration, so its callers keep working unchanged.

I can't just call PercentEncode on the whole name, because it would turn the separators into %5C and %2F. Instead I split on find_first_of("\\/"), encode each part, and write "/" between the parts. When no separator is left, npos minus start still gives the rest of the string through substr, and I stop there. Empty parts need care. A leading, trailing or doubled separator must still produce a "/" each, exactly as the old loop did. A test should pin down mixed separators, empty parts, UTF-8 bytes coming out as uppercase %XX, and an empty name.